A commit on an embedded connection can stall every other writer on the same database file. When the write-ahead log has grown long, SQLite copies it back into the main file during the commit itself, and that happens while the connection still holds the file's write lock. Other connections that want to write must then wait for the whole copy. Writers should no longer wait on this housekeeping. The log should still be folded back into the file regularly so that it does not grow without bound, but writers must not queue behind that work.

Today the connection leaves checkpointing to SQLite's built-in auto-checkpoint. That checkpoint runs inside the commit. Our commits happen while `file_->write_mutex` is held, by `tx_lock_` in `CommitTransaction` and by a local lock in the autocommit path of `Run`. So the checkpoint is done under the write lock, and every other connection writing to the same file queues behind it. The work itself is needed. Its placement is the problem.

I plan to install my own WAL hook with `sqlite3_wal_hook`, which takes the place of SQLite's default checkpoint-on-commit hook. The hook does nothing heavy. It records the page count SQLite reports for the log in a member and returns `SQLITE_OK`. Then, after the write lock is released, a small helper checks that count against a threshold of 4000 pages. If the count is past the threshold, it runs a passive checkpoint. I choose passive rather than full or restart because those modes can wait for readers and writers, which would bring the blocking back in another form. A passive checkpoint copies only what no reader still needs. Whatever it leaves behind is picked up later, because the next commit's hook reports the log length again.

The helper has two call sites. One is in `CommitTransaction`, right after `tx_lock_.unlock()`. The other is in `Run`, where an autocommit statement took the lock itself: after `sqlite3_reset`, if the local lock is held, I release it and then check. The helper returns early when `tx_lock_` still owns the lock, so no checkpoint runs in the middle of an explicit transaction. I zero the counter before checkpointing so the next trigger depends on a fresh report. The checkpoint's return code is ignored, since a checkpoint that copies little or nothing is harmless. Rollback needs no check, because nothing it does adds to the log.

A test should drive many autocommit writes and many explicit-transaction commits, and confirm that the log is checkpointed once it passes the threshold. It should also confirm that a second writer on the same file is not held up while a checkpoint runs, and that no checkpoint happens while a transaction is still open.